The boolean chain in `Complete` is wrapped at a narrower width than the rest of the code, which is being brought into one consistent formatting style. Rewrap it to the common line length so it matches, with behaviour left exactly the same.

`Complete` ANDs together a long run of `TSetupRecord` fields, from `SavedAt` through `QueryWay`. It then requires either the `Quote` flavour or a set `Dates` field. The expression is broken across three lines at a shorter width than the surrounding code now uses. The other file being reformatted alongside this one shows the same push toward uniform style: one-line switch cases and function bodies are expanded onto separate lines, and a long ternary is wrapped. Here the job is only to refill the conjunction at the wider limit, which comes out as three lines ending with `QueryWay` on its own.

No field is added, dropped or reordered, and the flavour check is untouched. Short-circuit evaluation order therefore stays identical, and this is a pure whitespace change. There is no new behaviour to test. Existing tests of `Complete` for the `Quote` flavour versus the other flavour, and for a missing `Dates`, should pass unchanged.